On desktops whose platform theme defines no standard key for Preferences, the Preferences... item in the Edit menu ends up with no keyboard shortcut at all. It should fall back to the common Ctrl+, so preferences can be opened from the keyboard everywhere.

Right now connectCalendarCommands adds Preferences... with QKeySequence::Preferences as its key. That standard key is looked up in the platform's bindings, and where the platform has none it resolves to an empty sequence, so the action silently gets no shortcut. Some File menu items are moving to explicit keys for similar reasons. I don't want to hardcode Ctrl+, outright, because desktops that do bind Preferences, possibly to more than one sequence, should keep their own convention.

So I keep the action and its PreferencesRole, ask QKeySequence::keyBindings(QKeySequence::Preferences) for the full list, and call setShortcuts with that list. Only when the list is empty do I use Ctrl+, instead. The existing test compares the action's shortcut to QKeySequence(QKeySequence::Preferences), and that no longer holds where the fallback applies, so it needs to go. A test should instead pin down that the action always has a non-empty shortcut, and that it equals the platform bindings where any exist.